Whole credit card numbers still appear on several printed reports: the entertainment day report's card cell, the card list, invoice remarks, and the card number read from an invoice remark. Every printout should show only the last four digits, the way a check's card already does. This keeps full card numbers off paper.

Today printableCard masks a customer number itself. When the account is not a company account, the number has at least 13 characters and a pay type is set, it returns "XXXX-XXXX-XXXX-" plus the last four characters. Otherwise it returns the number unchanged. The rule is right, but it lives only here. Meanwhile cardNumber, the card list's card text, the day reports' remark column and the "卡號:" cell all print custNo or the remark raw. Copying the same inline check into each of those places would let them drift apart. So I am moving the 13-character rule into one shared MaskCardNo in basBaseText, and printableCard calls it. Its size check therefore moves into the helper. A shorter text, already the last digits or no card at all, passes through unchanged, so the behaviour for short numbers stays the same.

The other sites need the same treatment. cardNumber masks its slice. A new printedRemark masks only the part after "C/N:". A new cardCell picks between the remark and "卡號:"+custNo, and InvCardList and InvEntDayReport both use it. Edge cases are a bare "C/N:", which must fall back to the check's card, and a non-"C/N:" remark that contains digits, which stays untouched. The tests should assert that the masked form appears and that the middle digits such as "2222333" never do. A short "1234" should still print as "卡號:1234".